The check that every text on screen comes from the language table or a short list of allowed literals raises false alarms. Some literals are legitimately fixed: the tree pop-up's export and collapse entries, the parameter window's DTU switch and its send-delay range. Some joined texts also fail when their label piece is stored in the table with its colon. The check should accept these and still catch stray, untranslated text.

TextBook::known splits a joined text at separators such as ": ", "：", line breaks, " - ", and brackets or parentheses. It then requires every piece to be known. The separator takes the colon away from a label, so "Label: value" yields "Label". If the table holds the label as "Label:" or "Label：", that piece fails, and so does the whole text. The single-text branch already handles the opposite case, a trailing colon on screen whose table entry has none, by checking known(text.chopped(1)). In the joined case I let each piece pass if it is known as it stands, or with an ASCII colon appended, or with a full-width colon appended. A colon belongs with the piece before it, so only appending makes sense. Stripping colons from table entries would loosen every other lookup.

The four literals go into kFixedTexts, each with a note on where it appears, the same way the zoom hints are listed. A test should show that a joined text passes when its label exists in the table only with either colon. It should also show that a piece unknown in every form still makes the text fail.